In the Periods window, the change in seconds shows as a bare signed number. It should read as a duration, like the duration column next to it: a sign, then days, hours, minutes and seconds (for example "+0d 0h 1m 40s").

Copy also puts any size of text on the clipboard. A table of many periods, such as centuries counted by day, or of very long site names can be huge. Copy should refuse text over 16 MB, leave the clipboard unchanged, and say "The periods are too long to copy: over 16 MB. Use Save As... to write them to a file."

The test helper TableOf rebuilds the table I expect the Periods window to show, using the command's CSV. For each period and site it appends four things: the calls, the duration text from FormatDuration, and two signed changes. The call change (f[8]) and the seconds change (f[9]) both go through the same sign lambda, which puts "+" in front of positive numbers. So today the seconds change shows as something like "+100". That is hard to read next to a duration column, and the window itself needs to show it as a duration. The expectation has to follow.

I'm adding a separate signed_duration lambda rather than adapting the existing duration one. FormatDuration takes no sign, so I take the absolute value with std::abs and put the sign in front. The output is "%1%2d %3h %4m %5s", filled from s/86400, s/3600%24, s/60%60 and s%60. The sign is "+" for positive, "-" for negative and a space for zero, so signed cells line up in the column. An empty field stays empty, because a first period has no change to show and must not become " 0d 0h 0m 0s". That needs <cstdlib> for std::abs. The call change keeps the plain sign lambda, since a count is not a duration.

The second need is a cap on Copy. A text that large on the clipboard can stall the app or whatever pastes it. The window should refuse above 16 MB, point to Save As, and leave the clipboard alone. It should not write a truncated text, because a silently partial copy is worse than a clear refusal. Save As has no such limit, so the message can send the user there.

The test copyRefusesOverSixteenMegabytes is data-driven and covers the two ways to get past the limit, plus a case under it. The first refusal is span: two calls at 0001-01-01 and 9999-12-31 with the three-site config, so counting by day gives a huge number of rows. The second refusal uses ten sites whose names are 5000 characters each, over one year of 2026. That has few rows, but they are long, about 18 MB by the row's label. The control case is the same year with short names, which must copy. For it I check that no message appeared and that the clipboard has 1 + 365*3 CRLFs: a header plus 2026's 365 days times three sites. That count also confirms the day unit was picked by setting PeriodUnitBox to index 0.

For the refused cases I preset the clipboard to "before" and check that it still reads "before" after clicking cmdCopy. I also check that exactly one message was shown and compare its full text. Checking the clipboard matters as much as checking the message, because a version that writes the text and also warns would pass a message-only check. Testing both causes separately also pins the check to the byte size of the text rather than the number of rows. A row limit would miss the long-names case.

In the window code, the seconds-change cell needs the same formatting, including the space for zero and the empty first period. Copy needs to measure the text it would place on the clipboard and show the refusal through the app's message path, which h.messages records, before touching the clipboard. I still need to check whether "16 MB" means 16×1024×1024 bytes or 16,000,000, and whether the size is counted in UTF-8 bytes or QString characters. The test's sizes sit far from both readings, so either passes. I should choose one deliberately and keep the message text matching.